When an exchange answer leaves out a position's figures (size, entry, mark, unrealized P&L or leverage), the overview's unrealized P&L card treats them as zero. A position can show a P&L of $0.00 in the gain colour, a badge like "LONG · 0×", and a total and return on margin computed from numbers nobody read. A missing card total likewise appears as $0.00. Missing figures should read as a dash in neutral colours, never as a real zero. The totals and margins should still be computed from whatever figures the answer does give.

Right now every figure on ExchangePosition is a plain double, so a field the exchange never sent looks exactly like 0. In this file, positionMargin multiplies size by entryPrice and divides by leverage. effectiveMark falls back from markPrice to entry plus P&L per unit. PnlPositionRow prints leverage, signed P&L and entry straight from the struct. UnrealizedPnlCard::setPositions takes a double total and always colours and formats it as money. Nothing in this path can tell "zero" from "not given". The position fields are becoming std::optional<double>, and the card's total becomes optional too. This file has to follow that and decide what each absence means.

For the arithmetic helpers I keep them returning double. In positionMargin an absent size or entry counts as 0, so the position adds no margin. Division by leverage only happens behind `p.leverage > 0`, and an empty optional compares false there, so dereferencing it is fine. In effectiveMark a positive markPrice still wins. Otherwise I take entry as value_or(0) and return it early unless size is positive and unrealizedPnl is present, because the per-unit derivation needs both. The old `size <= 0` guard becomes `!(p.size > 0)` so that an empty size also returns early. The sign handling for long and short is unchanged.

For display, a missing figure has to say so. The leverage badge shows the shared no-figure dash in place of the number and "×". The row P&L shows that dash, and its colour function falls back to the theme's plain text colour rather than cardsSignColor of a fake zero. That is why pnlColor becomes an optional colour. The entry text, target distance and cardsTargetInputs still feed value_or(0) into code that already takes doubles. I need to check that fmtPrice and targetDistance treat 0 as "unknown" and not as a real price. TpSlGauge should read the entry from inputs.entry so the gauge and the change-detection key agree. tp and sl stay plain doubles in this file.

In setPositions, when the total is present, the card behaves as before: signed money format, sign colour, and the return line from returnOnMargin. When it is absent, the total's format returns the dash, its colour is cleared to nullopt, and the return line shows the dash in a faint secondary colour. The format has to be set again on the present branch too, since the card may flip between the two states. The m_total->update() call, the open-count label and the row sync run in both cases.

Other places have to move with this. The futures ticket rows, the tables position and order rows, positionReturn, longShare and the export rows all read optional figures and get the same treatment elsewhere. Whatever builds the total for setPositions must now pass an optional. The header declaration of setPositions needs the new signature, and the no-figure dash constant has to exist where NumberText lives.

Tests should pin down several cases. positionMargin and effectiveMark with each field absent in turn, including a missing P&L with a positive size, which should return the entry. A row with no P&L shows a dash in the text colour. A badge with no leverage shows the dash and not "0×". A card given no total shows a dash for both the total and the return line, and a later call with a real total restores the signed money format and colour.